When an instance registers or deregisters, the notice to the other running copies goes to a list of ids read separately from the change itself. The table is read again under the lock after the update is written. That list may not match the table as it stood when the update was made, since others can register or leave in between. On shutdown, a busy lock can be waited on twice, which delays exit. The notice should go to exactly the copies in the table as updated, and shutdown should wait on the lock at most once.

Right now Register takes the lock, loads the tables, appends our pid, stores everything and releases the lock. Only then does it call notifyAll, which calls RegisteredIds. That takes the lock again, reloads tables[0] and collects the ids. Deregister works the same way: it removes our pid from every table, stores, drops the lock, and then notifyAll takes the lock and reads the table a second time. Each notice therefore costs two lock acquisitions and two reads of the table.

This causes two problems. First, the recipient list is read at a different moment from the update it reports. Another process can register or deregister in the gap, so InstanceCreated or InstanceDestroyed can go to a set of ids that never sat next to the change. Second, in Deregister the comment already admits that the lock can be held past its time or the table can be unreadable. When that happens we leave our id behind, and then notifyAll waits for the same lock again. A process that is shutting down can end up blocked on the lock twice in a row.

My fix is to read the ids while I still hold the lock, straight from the view I just stored, and pass them to notifyAll. The declaration of notifyAll gets a list parameter, and its comment states that it sends to each of those ids except this process, without waiting. The loop that turns an InstanceTableView into a QList already appears in RegisteredIds and in Check. I will pull it into a small helper in the anonymous namespace and use it in all four places, so the snapshots cannot drift apart in how they are built. RegisteredIds keeps its own lock-and-load path for outside callers. Its early returns become empty braces, which behave the same.

I considered keeping notifyAll self-sufficient and only making RegisteredIds non-blocking. That would still leave the list unrelated to the write we just made, and it would give up the single lock wait. Passing the snapshot in is simpler and says exactly what is meant.

There are edge cases to handle. In Register the snapshot comes from tables[0] after storeAll, so it includes our own pid, and notifyAll already skips that. If the table is full, our pid is not recorded, but the snapshot still names the others. The notice goes out only when allowed is true, as before. In Deregister the snapshot is taken after our pid is removed. If the lock is not held, or loadAll or storeAll throws SystemError, the list stays empty and no notice is sent. I am accepting that: with the lock lost there is no trustworthy list, and the stale id is pruned at the next registration. I will extend the comment there to say so. closeShared still runs after the notice. I should check that any other caller of notifyAll, if one exists, is updated to the new signature.

A test should show that the copies notified of a registration are exactly the ids in the table right after our write, minus ourselves, even when another process changes the table just after we release the lock. For deregistration it should show that the recipients exclude our pid. It should also show that when the lock cannot be taken, Deregister returns after a single wait and sends nothing.